Rig calibration under the sine-tan lens model spends most of its time in the one-camera solver. This happens when a candidate is seeded with another camera's lens. From such a far start, the damped steps creep along the lens-value valley for up to a few hundred iterations. Each step gains only a percent or two of the cost. The candidate is then usually rejected by the RMS comparison anyway. The rig solver always refines this one-camera result again, so the one-camera solve should stop much sooner without changing the final calibrations.

Right now meritToleranceOf returns kMeritTolerance (1e-5) in two cases: for pose-only layouts and for every model other than eSineTan. Under eSineTan it returns 1e-3, because there the steps creep along the lens-value valley. refreshProblem of tk3DCalibrationMultiplateZRotationAndArbitrarySolver uses that same value. That is wasteful, because this solver's result is only ever a start. The rig solver refines every value again, both for the per-camera estimates and for the re-seeded candidates. So gains of 1–2 % per step, with every other trial rejected, buy nothing that survives.

I'll give meritToleranceOf an optional flag for a starting solve, defaulting to false, and pass true only from the one-camera solver. Under eSineTan that returns 1e-2, so a step lowering the cost by less than 1 % ends the solve. I prefer this to raising kSineTanMeritTolerance itself, because that constant also governs the rig solver and other callers, whose results are final. The flag has no effect on pose-only layouts or on other models. Those still get 1e-5, and the default keeps every existing caller unchanged.

The header comment describing the tolerances should mention the 1e-2 case. A test should check two things. First, the one-camera solver under eSineTan stops once a step gains under 1 %. Second, the final rig calibration, the per-camera estimates and the candidate selection come out the same on exact and noisy data. The rig-level RMS should probably be compared before and after the change.